Study names given as UTF-8 text, such as Greek names, can go wrong when two studies are compared. The name is joined onto the directory as a narrow string without conversion, so on some platforms it turns into the wrong path. Non-ASCII names need to be handled correctly everywhere.

Today sameStudy joins dirA / nameA and dirB / nameB directly from std::string. That builds a std::filesystem::path from narrow bytes, and on Windows those bytes are probably read in the active code page rather than as UTF-8. A Greek study name then becomes a mangled path. weakly_canonical may resolve it to the wrong place or fail, and the equality fallback compares the same mangled paths. Elsewhere the CLI is moving option values to pathFromUtf8, so this is the matching spot where a UTF-8 name meets the filesystem.

I'll convert each name with pathFromUtf8 once, keep the two joined paths, and use them both for weakly_canonical and for the fallback comparison when either call reports an error. That way both branches agree on what the path means. A test should check that the same non-ASCII name under the same directory compares equal, and that two different Greek names compare unequal, even when the files don't exist.